The stale-listing bookkeeping is buried inside HLNFile: a private nested stamps struct plus a public static recheck. This check runs before the sizing thread calls its work done, and any folder whose listing changed during a walk is listed or read again. It is a separate concern and should live in its own unit. It should behave exactly as it does now, and HLNFile should get smaller and easier to follow.

Right now HLNFile keeps the listing stamps in a private ListingStamps struct. That struct holds folder/stamp entries in listing order, plus a rounds counter. `_noteListing` pushes into it under the tree lock, skipping imported folders. `_recheckListings` swaps the entries out, gives up after a bounded number of rounds, and checks each folder. A folder is due again when its stamp is lost or changed. It goes onto toVisit, to be listed again or read whole. The background sizer calls `HLNFile::_recheckListings` after it releases its lock.

I'm moving all of this into its own class. HLNFile keeps only a thin `_noteListing` that forwards to it. The new class is a friend, so it can reach the flags and parent it needs, and HLNFile gains a `_wantRelist` hook for it to mark folders. The sizer then calls the new recheck instead.

The folder/lost check before noting has to move along with it. So do the round limit and the reset to zero. Tests should confirm that these still hold:
- A folder changed mid-walk is relisted, and one that was replaced or gone is read whole.
- Imported folders are never noted.
- A tree that keeps changing stops after the limit.